The comment on the composition page's text limits is misleading. It speaks only of the song box, while both the title box and the song box are limited. It also says nothing of the code page 932 restriction, and it does not say how large the capacity is or why that size is acceptable. Someone reading it cannot tell why the limits exist. The page also has a few spots that don't match the project's formatting. Please make the comment say what actually holds and tidy that formatting, with no change in behaviour.

In setUpCompositionPage, Edit1 gets a Cp932Validator and a maximum length of kw27::song::kBoxCapacity. Memo1 gets a maximum stored length of the same capacity. The comment above these lines only promises that the song box saves and loads back. That leaves out the title box, the reason for the code page restriction, and what the capacity means in practice. I want the comment to say three things. Both boxes take only what code page 932 can hold, so the file stores exactly what the pupil sees. Each box takes at most kBoxCapacity characters, counted as the file stores them. That is the most a song file loads back. I also want to give a sense of scale: the capacity is 1 Mi, which is roughly 200,000 to 350,000 notes, far more than any class tune. I should confirm that figure against the constant and the note encoding before writing it.

One point still needs a look. Only Edit1 gets the validator here. The claim that both boxes accept only code page 932 text depends on Memo1's stored-length limit, or something else in its class, filtering the same way. I'll check that before I write "both".

The rest is formatting to match the formatter. The namespace closing comment gets single spacing. The continuation line in the rest-button font-stretch loop is realigned. The showWarning call on a failed save is wrapped to the line limit. None of this changes behaviour. No test needs to change, though the page should still build and the existing song save and load tests should still pass.